When a plug-in's editor embeds a native X interface that draws only in answer to an Expose from the server, the preview capture can come back blank for good. This happens with some OpenGL interfaces that start slowly and miss the Expose sent when their window is mapped. Without a compositing manager, nothing ever covers and uncovers that window, so it stays black and every capture falls back or fails. A blank capture should prompt such an interface to draw again, so that a later capture finds real pixels. This behaviour also needs a regression test.

Today the Linux capture path takes the window that `findView` returns for the editor and grabs it with `grabWindow`. It returns that picture only when `useful` accepts it, and otherwise falls through to JUCE's component snapshot. An embedded client that drew nothing gives a valid but uniform picture. The capture moves on, and nothing in the process ever tells that client to paint. Capturing again gives the same black result.

The cause sits with the client, not with us. It drew only on Expose, and its first Expose arrived before it was listening. Normally a window manager or compositor would re-expose it at some point; on a bare X server nothing does. The server has to be made to send a fresh Expose. The simplest way is an `XClearArea` with exposures set to True. A window with no background keeps its pixels while that happens, so clearing costs nothing visible. I walk the tree with `XQueryTree` and clear every child recursively, because the actual drawing window may sit several levels below the view.

I would normally send this through JUCE's display connection, since the code already holds it under `ScopedXLock`. The note I am writing beside the helper, though, records that x42's OpenGL interfaces that had missed their Expose often stayed black when the request went through JUCE's connection, and did not when it went through a connection of its own. So `requestRedrawOfView` only reads the display name from JUCE under the lock, opens a short-lived connection, clears under a `ScopedXErrorTrap`, and closes it. The error trap matters because the client's windows can vanish between the query and the clear. Opening a connection is not free, but it happens only when the picture is valid and not useful, so at most once per capture. The function also returns early if the view is 0, the name is empty, or `XOpenDisplay` fails. The header comment on `capturePluginPreview` should then say that a blank embedded interface is asked to redraw.

The test has to reproduce a client that really missed its Expose, not one that simply never paints. `ExposeDrivenView` opens its own X connection, creates a black window that selects only `ExposureMask`, and paints only when an Expose arrives. I embed it with `juce::XEmbedComponent`, which needs the `juce_gui_extra` include. I show the editor and wait until the window is viewable. After letting the message loop run a while, I drain every pending Expose unanswered with `missExposes`. The first capture must then make exactly one callback with an invalid picture. The view must then receive a new Expose within the timeout. That Expose can only come from the redraw request, so a failure there points straight at the fix.

Once that Expose arrives, the view fills its left half with 0xf0c020 and syncs. `captureUntilValid` must then give a deliverable picture whose pixel at (40, 80), inside that left half, is the yellow. This proves the redraw request actually leads to a usable preview, not just that an event was sent.

A few things still need a look. `drawOnNextExpose` uses `poll` and `pollfd`, so the poll header has to be reachable from this file. The test relies on `findView` returning a window whose descendants include the client window, which is probably the XEmbed host. If `findView` returned the client window itself, the recursion over children alone would miss it. The client window has a black background, so the clear repaints it black before the Expose, which matches what it already showed.